The advanced filter dialog's accessors and setters are moving from PascalCase to Qt's lowerCamelCase (enabledBox, resultNuclides, massValue, halfLifeValue, criterionBound, setIsMoreWidth, decayEnabled and so on), so the public surface reads like the Qt widgets around it. The benchmark that drives the dialog still calls the old names and will stop building once they go. It needs to use the new names and keep measuring the same things: toggling the filter by its box, typing mass, half-life and gamma-energy bounds, and reporting how many nuclides are offered. Names the rename leaves alone stay as they are.

The benchmark builds a Fixture holding a loaded index and the form, then reaches into the dialog through its accessors. BM_SwitchFilterByItsBox enables the decay page, checks the first decay mode and clicks the filter's enabled box in a loop. The typing benchmarks alternate between two strings in one bound field through typeAlternately. Every one of them records the count of resultNuclides as the "offered" counter. All of these calls currently go through PascalCase names such as EnabledBox, ResultNuclides, MassValue, HalfLifeValue, CriterionBound and SetIsMoreWidth.

The dialog header now declares these as enabledBox, resultNuclides, massValue, halfLifeValue, decayEnabled and setIsMoreWidth, so the old spellings no longer exist and this file cannot compile against it. I can't just rename every capitalised call, though. DecayModes keeps its PascalCase name in the header, so the call that checks the first mode item stays as it is. I am assuming criterionBound was renamed the same way; I still need to check that the header declares it before I settle on that spelling.

I considered leaving deprecated PascalCase aliases in the dialog so this file could go untouched. I'd rather not, because it leaves two names for each control and lets the old style creep back in. Other callers, such as the dialog's own tests and the chooser's execAdvFilterDialog path, are being moved to the new names at the same time, so updating the benchmark fits with them.

Nothing about the behaviour should change. The same widgets get clicked and typed into, with the same strings: "220"/"221", "1"/"2", and "0.6"/"0.65" against an upper bound of "0.7" in the wider layout. The calls simply resolve to the renamed methods, and the benchmark needs no new test. What pins this down is that the benchmark target builds and runs against the renamed header, and that the "offered" counters match what they were before. If a counter moved, that would mean a call now reaches a different control.